When the game is paused, the music keeps playing. Players expect the music to stop with the game, including when they step away, and to carry on from the same spot when play resumes. While it is held, no audio should be synthesised.

Today MusicPlayer can only start up, set the volume and shut down through Mix_HaltMusic and Mix_CloseAudio. The game's pause state never reaches the music. I am adding a virtual hold on the player that does nothing before Startup and nothing when the requested state already matches paused_. It calls Mix_PauseMusic or Mix_ResumeMusic, so the piece keeps its position. Halting the music instead would lose that position, and muting the volume would still synthesise audio. Because the hold is virtual, the silent test double can simply record it. Playlist passes the hold through, and GameScreen switches it only when game_.State().paused changes.

The destructor needs care. SDL_mixer keeps the pause for whatever plays next, so a player destroyed while holding has to release the hold before it halts. The tests should pin three things down. A held piece keeps reporting playing after longer than it lasts. Once released, it plays on and ends. A destroyed holding player leaves Mix_PausedMusic at 0.